The Windows SSH agent client keeps its own private limit on how long it keeps retrying a busy OpenSSH agent pipe. The project's other waits, such as HTTP stalls, connection attempts, error-line waits and the linger for a finished program's output, are moving to one shared definition of wait limits. This one would be left behind, so anyone tuning or reviewing timeouts would miss it. The busy-pipe wait should come from the same shared place as the rest. The "error sending message" failure, repeated across the Pageant exchange, should also be defined once so its wording cannot drift.

Today `dial_agent_pipe` sets its deadline from a file-local `pipe_deadline` of two seconds. It retries `CreateFileW` on the agent pipe every `pipe_busy_retry` until that deadline passes. Elsewhere the project is folding its scattered timing constants into `platform/wait_limits.hpp`. The HTTP client options, the daemon transport's error-line wait and the error streams' one-second `linger` all end up there. A two-second constant hidden in the agent code is exactly the kind of value that gets overlooked. So I am including the shared header, dropping `pipe_deadline` and computing the deadline from `agent_pipe_busy_wait`. I still need to check that the shared value matches the two seconds used now, so the agent's behaviour doesn't shift quietly.

I considered passing the busy wait through a `wait_limits` instance, the way the transports and HTTP client now receive theirs. But `dial_agent_pipe` only gets `reply_limit`, and the retry window is a fixed property of how the agent pipe behaves, not something a caller tunes per connection. The error streams made the same call with `program_output_linger`, a namespace-level constant, so I'll do the same. `pipe_busy_retry` is only the retry interval, not a limit anyone tunes, so it stays local.

While I'm here, `pageant_exchange` returns the literal "error sending message" from two places: when the message send fails with something other than `ERROR_TIMEOUT`, and when Pageant answers zero. A small `sending_failed()` helper returning that `error` keeps the text in one spot, matching the `transfer_not_started()` helper added on the HTTP side. The timeout path still reports `agent_silence`, and `release()` still runs before each return. A test should check that a pipe that stays busy makes the dial give up about when the shared limit expires. If Pageant can be faked, a test should also check that a zero answer surfaces exactly "error sending message".